When the output path is a symbolic link, the output is opened through it and written into whatever file the link points at, which may belong to anyone and live anywhere. A link standing in the output's place should be replaced by a fresh file, and its target left alone.

Today `open_output` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The kernel resolves a symlink in the last component, so the output lands in the link's target. Checking with `lstat` first would leave a window between the check and the open. So I let `open` refuse the link itself by adding `O_NOFOLLOW`, which turns a final-component link into `ELOOP`. On `ELOOP` I unlink the path and open it again with `O_EXCL` added. If something recreates the name in between, the second open fails instead of following it. If `unlink` fails, its errno becomes the error.

A dangling link also gives `ELOOP` and gets replaced. A genuine loop in a directory component would probably make the `unlink` fail too, and that error is reported. The `ENXIO` mapping to `not_regular` after the open stays the same. Callers that relied on writing through links still need a look. Tests should cover a link to an existing file (the target's contents are unchanged and the path becomes a regular file), a dangling link, and a link pointing at a FIFO.